The engine's lookup of a page's header and footer bands can return a stale answer during a run. It decides whether its stored answers still hold by comparing the page's object count and its first and last objects. A script that removes a band in the middle of the page and adds another leaves all three unchanged, so the engine keeps returning the old band, or one that has since been destroyed. The lookup should notice every change to the page's list of objects and stay cheap.

`TlvxEngine::PageBand` keeps a `TPageBands` entry holding the page, its object count, and its first and last component. It rebuilds the entry only when one of those differs. That guards against the usual cases but not against a change inside the list: removing one band and inserting another between the ends, or a `Move`, keeps the count and both ends the same. The cached `TlvxBand` pointer then outlives the band it names. `TlvxNotifyingList` already has a `Changes()` counter that moves on every insertion, removal and move. Keying the cache on the page plus that counter is the obvious fix, and it is cheaper than reading three values.

The counter as it stands is a per-list `++m_changes`, which makes it risky as a key. If a page is destroyed and a new one is allocated at the same address, the new list's counter probably starts where the old one did. After the same number of edits it could match the stored value, and the cache would hand back pointers into the dead page. To rule that out, I'll draw every change number from one process-wide atomic counter through a small inline function. Each insertion, removal, extraction and move then gives the list a value no list has had before. A relaxed atomic is enough, because only uniqueness matters and not ordering against other memory. The `Changes()` comment needs updating to promise this.

On the engine side, `TPageBands` drops `Count`, `First` and `Last` in favour of a `Changes` field. The reset becomes a comparison of page and changes. Tests should cover three cases: swapping a middle band for one of a different class so that the lookup sees the new band; a `Move` that invalidates the cache; and a page recreated in place that does not inherit old answers.